Every audio block, the module frame read converts each module's input and output dB controls to linear gains. It then takes the logarithm of both gains, even when nothing has moved. That is wasted per-block work on the audio thread. The gains and their logs should be worked out again only when a module's dB value actually changes. The audio that comes out must stay the same.

Right now readModuleFrame loops over the modules. For each one it loads controlIn and controlOut and runs gainFromDb on both. It then calls std::log on each result to fill moduleLogInGain and moduleLogOutGain. Almost always the controls hold steady from block to block, so this is the same transcendental work repeated for the same answers. I'll keep the last dB value seen for each module, in moduleInDb and moduleOutDb, next to the other per-module arrays. The gain and its log get recomputed only when the newly loaded value differs from the stored one. Position, mix, chain order and on/off keep being read as they are now.

The first block is the edge case. The cached dB values start as quiet NaN. NaN never compares equal, so writing the test as "not equal" forces a computation on first use. That holds even when a control reads 0 dB, which a zero-filled cache would wrongly skip. It also means a control that itself reads NaN is recomputed every block, as it is today, rather than stuck with a stale gain.

A test should check that a dB change between blocks updates both the gain and its log. It should also check that the very first block matches gainFromDb and std::log exactly.